Importing a device's data through the bus tool should work for every kind of device, not just one. That covers three cases: the bus tool's own export of a device, a copy taken from another device, and a reconstructed data block. Records written for another device must take this device's ids. Group-address links must be kept on import and dropped on copy. A progress dialog should show the steps and let the user stop. A block whose records cannot be read must change nothing and should explain why.

Today the device-instance base class can check the bus tool's objects against the configuration (EtsObjektCheck). The bus-tool import and the data-block parsing around it sit in the Az subclass. That subclass parses the "DB" section of a block itself in two places. CopyDBDatenToStruktur wraps the store construction in a try with the data-error box. VumaImport builds the store inside the try that wraps its whole import. LoescheEtsObjekte switches off bus-tool objects by filtering a store for TEtsObjekt::Typ. EtsObjektCheck in the base builds the same store and the same filter again. Before I can give the base class an import and copy path through the bus tool, these pieces have to live where every device can reach them.

In the header I declare the public path. VumaCdiImport covers the bus tool's export, and its links go by group-address word. VumaCdiCopy covers another device's block, without links. ReconstructionItToolImport covers a reconstructed block. Under them sit KonvertEtsIds, KonvertEtsGAIds, UnlinkUnknownGA, LinkEtsAssociationToObjekt and WriteAll. The two conversion modes are a small anonymous enum: kKonvertImport converts links, and kKonvertKopie drops them. Every entry point takes a TEtsProgressDialog pointer, so that type needs a forward declaration. A null pointer means nothing is shown and nothing can stop the run.

The shared protected helpers move up from the Az subclass. DBAbschnittLesen returns the section's store, or null after the box. With it, both Az callers get the same error handling, including VumaImport. DatenFehlerBox moves into the base with it. BusObjektDatensaetze returns copies of the type-806 records, not a view. A view would point into a store that is local to the helper, so copying the records out avoids that lifetime problem. EtsObjekteEntfernen takes those records plus the labels and box style, because the Az caller passes its own texts. It returns nothing, since the Az caller never used the bool that LoescheEtsObjekte returned. The base reads the display order from the low 16 bits of Param16, where the Az code called ParameterId. I still need to check that both read the same value. BlockUebernehmen gathers the common steps: load the block as the configuration, read the group-address tree anew or keep it, then convert the ids. This saves me from copying those steps into each entry point.

I did consider leaving the Az helpers where they are and duplicating them for the new path. But EtsObjektCheck already repeats the record filter, and a third copy would only make the error handling drift further apart. The Dal enumeration template moves to its own header for the same reason, so the new import file can share it.

Several edge cases need care. A stop or a failure leaves the records converted only as far as the run got, and the comments have to say so plainly. BlockUebernehmen checks for a stop after loading and after the tree only when asked to. A block whose records do not read must return false after the box and change nothing. A group-address word that has no sub group in this project is reported, its link is dropped, and the missing flag is set. If the bus tool refuses an unlink, the run shows the box and returns 0. If the bus tool refuses to switch off one object, that object is reported and passed over, and the loop goes on.

Tests should pin down several things. DBAbschnittLesen must return null and show the box on a bad record. ReconstructionItToolImport must leave the configuration untouched when the block does not read. KonvertEtsIds in copy mode must leave no links behind. A null progress dialog must run to the end. EtsObjekteEntfernen must keep going after a refusal. And the Az VumaImport must behave as before on good data.